The code that opens and closes Win32 file handles is written three times: once in the download code, once as a reading check in the client dialog, and once as a small handle class in the update file list. Each copy treats an invalid handle differently, and the download code has to remember to let go of a failed handle by hand. I want one shared handle wrapper that all three use, with no change in behaviour.

Today `CInetFile::Transfer` wraps `CreateFileA` in a `std::unique_ptr<void, FileCloser>`. `CreateFileA` reports failure with `INVALID_HANDLE_VALUE`, not null, so the unique_ptr would call `CloseHandle` on that value. That is why the code calls `file.release()` before `Fail(CodeLocalFileFailed)`. It works, but it is easy to get wrong. The update file list already has a `CFileHandle` class that checks for `INVALID_HANDLE_VALUE` itself, along with an `OpenForReading` helper. The dialog has its own `CanOpenForReading`, which opens and closes the file by hand. I will move `CFileHandle` into its own header, make `OpenForReading` a static member, and have all three places use it. Extending the existing class is better than spreading the unique_ptr form, because the invalid-handle rule then lives in one place.

The download path adds one need. `Transfer` closes the file early with `file.reset()` before it checks `cancelled` and returns, so the file is complete and unlocked before anything else touches it. The shared class therefore needs a `Close()` that releases the handle and leaves it marked as `INVALID_HANDLE_VALUE`, so the destructor does not close it a second time. Returning the class by value from `OpenForReading` with a deleted copy depends on guaranteed elision; I should confirm we build as C++17. The shared open for reading probably also passes a sequential-scan flag that the dialog's check did not. That is only a hint and should not change the result.

A test should pin down three things. A download to a path that cannot be created reports the local-file failure code. A completed download's bytes match the served content. The file can be reopened right after `Transfer` returns.